Answers waiting to be read by clients may take up to 256 MiB of memory. On top of the current data set, plus an update and the data set built from it while an update is read, this lets the service grow too large. Peak memory at 100k tabs should stay well under 400 MB.

kAnswerBudget now allows 256 MiB of held answers. The old comment explains it as room for "a few whole tree answers" of a 100k-tab data set. It does not count what else the service holds at the same time. There is the current data set, and while an update is read there are also the update and the data set built from it. At 100k tabs those together come to about 120 MiB. So a budget spent to its last byte puts the process near 376 MiB before anything else, which is too close to 400 MB.

A whole answer for a large data set is about 40 MiB, so four of them fit in 192 MiB. That is still far more than any client that reads its answers keeps waiting. I only need to lower the constant and rewrite the comment so the sum is visible next to it. The AnswerBudget logic stays as it is. Tests that count answers against the budget, such as AnAnswerCountsForTheWholeDataSetItViews, should be checked to make sure none of them assumes the old 256 MiB figure.